The Qt program's entry point and the classes it wires together still carry terse legacy form names: MDIForm1, AppGlobals, MDIForm_Load, Wav2Rep/Rep2Wav, ChanSelect. Start-up also needs two separate wiring calls. Descriptive names and a single wiring step are wanted, so a newcomer can read main and follow the program without a glossary.

Right now main builds a QtPlatform and an AppGlobals, constructs MDIForm1 with the converter-window factories, and then calls connectPlatform and connectConverterWindows one after the other. Only then does it call MDIForm_Load. The names say nothing about what each object is. Splitting the hooks across two calls means a caller can forget one. I am renaming the types to MainWindow, Preferences, WaveToRepeaterWindow, RepeaterToWaveWindow, ChannelDialog and FolderChooser.

In main I swap the includes, pass preferences to both the window and converterWindowFactories, replace the two connect calls with a single connectProgram, and call startUp instead of MDIForm_Load. connectProgram sets the progress bar, the folder hooks, the channel hook and the loop number, so nothing from the old pair should go missing. It is worth checking whether PlatformWiring.h still has other users before I drop it. The screenshot path stays as it is: geometry is still set before startUp and the tour is still created after it. A smoke test should confirm the hooks are live after start-up and that the screenshot tour still runs.